The usage charts window does not say enough to act on. When the charges view is on, runs that have no usable duration are dropped from the bill without a word. These are runs still open, or runs that stop before they start. Whoever reads the bill cannot find those runs and fix them. The overlap check's run list shows which runs overlap, but not which run each one collides with, so the pairs are hard to resolve. Both views, and the text copied from them, should name these runs.

Right now fillChargesTable sizes the top table to one row per value plus a Total row. It fills those rows and stops there. The bill carries a notCharged list of rowids, and the window never shows it. In the rate-table test, with an open run added for Physics, the Physics charge stays at 17.50 and nothing on screen says a run was skipped. That total is correct, but it is silent about the skip. The overlap dialog in showCheckRuns always has five columns: Rowid, User, Start, Stop, Hours. It never shows the partner run, even though checks_.overlaps holds the pairs.

For the charges table, I will append one row per notCharged rowid after Total. Column 0 reads "Rowid N" and the Note column gives the reason. Notes are already where "unrated" appears, so the reason belongs there too. The Charge cell stays empty for these rows, so nothing looks billed. To choose the reason, I check whether the rowid is among facts_.open. If it is, the note is "not charged: not stopped". If not, it is "not charged: stops before it starts". I am assuming those are the only two ways a run ends up in notCharged. It's probably worth confirming that in the code that builds Charges. The row count becomes perValue size + 1 + notCharged size.

For the overlap dialog, I will build a map from each rowid to the rowids it overlaps, taking both directions of every pair. I will add an "Overlaps Rowid" column only when the check is Overlaps. Adding a blank column to every check would waste space, and a blank column would confuse the copied text. A run can overlap several others, so the cell holds a list of partner rowids. The copy button should pick up the sixth column and its heading with no extra work, as long as it walks all the columns. I need to confirm that. The same dialog gets reused for other checks, and clear() does not reset the column count, so the column count has to be set fresh every time it is shown.

Nearby, the occupancy grid's heading is "Weekday" both in the window, where the cells are percentages, and in the command line's weekday-hour table, where they are hours. I will make each heading say its unit. The CLI test that matches the header prefix needs updating to match.

The tests should pin down several things. In the charges table, column 0 reads Physics, Geology, Unknown, Total, Rowid 6. Column 4 keeps 17.50 for Physics and the total and is blank for the uncharged run. Column 5 says "not charged: not stopped" for that run. In the overlap dialog, Cara's run names 4 and Ann's names 3. The clipboard text includes the new heading and partner cells. Reopening the dialog for TooLong goes back to five columns.